Instruments held in the engine's racks can be read, added, detached or deleted from any thread, and the thread-safety analysis cannot catch it. The audio thread walks them while the editor and the loading code change them. Any code that touches rack instruments without holding the engine lock should fail to compile under the thread-safety analysis, so such races are caught early.

Today Rack's methods that reach into its instruments carry no annotation. That covers getInstrumentById, addInstrument, removeInstrumentAt, detachInstrumentAt and processDeletion. Neither do the helpers that feed or read them, such as attaching a shared record, building a ShownSample, or handing decoded buffers to a Sample. Rack is declared apart from the engine, so GUARDED_BY(engineLock) cannot name the right mutex from inside Rack. I am declaring a separate capability, instrumentAccess, in its own header. EngineMutex's lock, unlock, try_lock and try_lock_for acquire and release both the mutex and that capability. Locked<EngineMutex> is specialised to do the same. Every instrument-touching function then states REQUIRES(instrumentAccess), alongside the engine mutex where it already needed one.

getInstrumentAt, getCount and clear stay unannotated for now. clear runs off the audio thread and destroys everything, so it needs a separate look. Callers up the chain, including the engine's render path, publishRack, applyParameter and the sample loaders, must also pick up the requirement or take the lock. A test should be a build under clang's -Wthread-safety that fails when Rack::addInstrument is called without an engine lock held, and passes inside a Locked scope.